The virtual mouse can only disappear for good when it vanishes; it can't simulate a cable being pulled and plugged back in by itself. It also can't return corrupted answers. Add both faults so that host-side reconnect and checksum/verify handling can be tested against the simulator.

Today vanishAfter(n) counts reports in reportsBeforeVanish. When the count runs out, recordLocked sets vanished and leaves the bus, and only plugIn() brings the mouse back. I want an optional delay `back`, with the existing behaviour as the default. When it is given, recordLocked should set a backOnBusAt time from the clock instead of marking the mouse vanished. The EEPROM survives, and old handles stay dead. The return itself probably hangs off existing backOnBusAt handling, which I still need to check. I store the delay in backAfterVanish, and clearFaults must reset it along with the count.

For garbage, I model garbleAnswersFrom(n) on refuseDataFrom: answersBeforeGarbage holds n−1, and n <= 0 clears it. In getFeature's data path, takeAnswerLocked decides whether to corrupt. If it does, I XOR every payload byte with a nonzero value that shifts with garbledAnswers, so every byte is wrong and no two answers repeat. Writes are left untouched.

Tests should pin down four things. The mouse is absent one microsecond before the delay and present at it. It leaves only once. Every garbled byte differs from the true one. The recorded report matches what was answered.